When copying records into a table fails because a description holds a character the table's encoding cannot store, the error the user sees should say the table could not be written, name the offending character as the cause and name the file. Today that character explanation does not arrive as the failure's cause, so the report lacks that structure.

In COPYTO the call to m_area->copyTo runs inside attempt, and the catch for xbase::OperationalError only keeps e.systemError() in refused. After the attempt fails, a nonzero refused (when the status kind is not ServerError::Locked) sets Failed and fills m_statusCause through platform::writeFailureCause. An error of kind ValueDoesNotFit probably has no system error, so nothing is put into m_statusCause. The layer's text naming the character probably sits only in m_status, so the caller cannot report it as the cause.

I'll record in the same catch whether the kind is ValueDoesNotFit, and only when the system-error branch does not apply, copy m_status into m_statusCause. I keep the text exactly as the layer gives it and do not write my own wording. A real write error still comes first. The profile import test should check that the message starts with the "could not be written" sentence, then the character sentence with the Windows-1252 note, then the file.